When the AVX2 kernel is selected and runs, the block encoder still estimates predictors with the four-lane generic path. The AVX2 build should do this estimate eight lanes at a time too, so that the whole encode benefits from the wider kernel.

In EncodeAdpcmBlockWith, the predictor estimate always calls EstimatePredictors<Four>, whatever kernel is chosen. The candidate search already dispatches to SearchBlockAvx2, which lives in its own translation unit and instantiates SearchCandidates<Eight>. The estimate never takes that route. EstimatePredictors is a template, and the AVX2 code has to be compiled in the separate AVX2 unit. I can't simply write EstimatePredictors<Eight> here. So I'll add a thin EstimatePredictorsAvx2 wrapper in that unit that returns EstimatePredictors<Eight>.

The wrapper needs Estimate in its signature, so I'll move that struct up into the shared declarations next to SearchChoice and delete its later definition. At the call site I'll guard with SORVIK_AVX2_KERNEL and dispatch only when kernel == Kernel::Avx2 && KernelRuns(kernel), so a CPU without AVX2 still falls back to Four. Five predictors in eight lanes just repeat the last one in the spare lanes. A test should check that the two paths give identical estimates, clipped flags and encoded blocks.